Writing CSV fields is slower than it needs to be. The code that scans each piece of text for characters beyond ASCII, quotes and line or field breaks, and the code that copies plain ASCII text into the byte output, run one character at a time and do not vectorise. Exports write many fields, so these loops should run faster, with byte-for-byte identical output.

Today `Scan::add` walks the UTF-16 text and folds each character into the struct's members `all`, `quotes` and `breaks`, widening each char16_t to unsigned. Mixing 16-bit loads with 32-bit accumulators, and writing to members on every step, probably keeps the compiler from vectorising the loop. I want three local char16_t accumulators so every lane is as wide as the characters. The comparison results get cast to char16_t, and the locals are folded into the members once, after the loop. This changes nothing in what `plain()` decides, because the OR of all units and the "any quote or break seen" flags come out the same. `narrow` copies ASCII units into bytes. The compiler cannot rule out that the source and destination overlap, so I mark both pointers `__restrict` and hoist the size into a local. The buffers really never overlap, since one is a byte array and the other is the string's storage.

I am not adding a SIMD intrinsic path. The plain-loop form keeps the code portable and leaves the vectorising to the compiler. A test should pin down that joining fields gives the same bytes as writing the joined text as one field. It should cover delimiters, line breaks, quotes, non-ASCII text, surrogate pairs and a lone surrogate.